Karaoke columns for a bar that holds a repeat-bar sign are built from that bar's own (empty) contents. They should instead use the notes of the bar being repeated. Right now the column table for such a bar is wrong, so karaoke timing and placement in repeated bars don't follow the music that actually plays there.

CalculeTableauTaquetKaraokeMesure first maps the bar through a local MesureRepetee placeholder, and only then builds columns from the bar's notes. That placeholder just returns the bar it is given. A bar carrying a repeat-last-bar sign therefore gets columns from its own contents. The sign holds no notes, so it probably ends up with no useful columns. The model already has the mapping I need in AjusteNumeroMesureSelonRepeteDerniereMesure, reached through model/DeleteMesures.h. That header is being pulled in elsewhere now for whole-score bar deletion. I'll include it, call that function at the same point, and delete the local stub. I prefer this to writing a karaoke-side lookup, because one shared rule keeps karaoke consistent with everything else that resolves repeated bars.

The call keeps its place: after the guard on columns, staff, score and a negative bar, and before the Gregorian branch. So every staff type goes through the remapping, and chant staves are probably unaffected in practice. A test should build a staff where a bar repeats the previous one. The repeat bar's column table should then match the source bar's table in count and times, while an ordinary bar's table stays the same.